Test fixtures seed listing rows by writing raw SQL INSERT statements against the "table" table in listings.mdb, with file and column names spelled out by hand. Seeding should go through the storage layer's own record-writing path, by customer kind. That way the tests stop depending on physical file and table layout and exercise the same write path the program uses.

Right now the addlisting helper in this test calls folder.sql with the file name "listings.mdb" and an INSERT into "table" for id, first, last and city, with 'Ann' written into the SQL itself. That ties the test to the on-disk file name and table name. If storage ever maps records differently, every one of these hand-written statements breaks or quietly drifts from what the program writes. Other tests have the same pattern and are moving to the shared record fixture, so this one should too.

I'll include recordstore.h for customerkind and recordfixture.h, then have addlisting call test::addrecord with customerkind::listing and a field map of id, first ("Ann"), last and city. The city default is still an empty QString, and it is passed through exactly as before. The tests that use addlisting should pass unchanged. That confirms the fixture writes the same rows the raw INSERT did.